Saving a loaded workbook loses or changes parts of its styles. A workbook with no worksheet cannot save its styles at all; it fails with "no style manager for the styles part." The table styles and the default table and pivot style names are dropped. Differential formats come out wrong: a fill with colours but no pattern gets written as pattern "none", which hides the colours. A border that sets one edge also writes blank edges that clear the others. Fonts lose properties that were explicitly switched off. Styles should save again exactly as they were read.

Right now `styles_part_xml::write` reaches the tables only one way. It goes from the workbook to its first worktable and then to that worktable's style manager. If there is no worktable, there is no manager, and it throws. A workbook read from a file can still hold everything it read from the styles part, with no sheet to hang a manager on. I want a fallback to the tables held by the part's own component: when `get_component()` is a `workbook_style_t`, use its `style_tables()`. It should only throw when neither source exists. The manager path keeps its lock. The fallback has nothing to lock, so I'll default-construct a `std::unique_lock<std::recursive_mutex>` and assign `manager->lock()` only when there is a manager. I need to check that `lock()` really returns that type; otherwise the assignment won't compile.

Table styles are the next gap. The tables carry `table_styles`, `default_table_style` and `default_pivot_style`, but nothing writes them. A new `write_table_styles` goes after the dxfs and before the colours, because that is where the element sits in the stylesheet order. It writes nothing when all three are empty. When there are no styles but a default name is set, it writes an empty element with `count` and that name. Each style writes `pivot="0"` or `table="0"` only when that flag is false, since both default to on. Each element writes its type name and its `dxfId`, and its `size` only when that is nonzero. This keeps the output minimal and equal to what was read.

The differential formats need three fixes. Each one comes from a dxf meaning "only what is set" rather than "a whole format". For fonts, a dxf can turn a flag off, and `dxf_t::font_flags_off` records which flags. `write_font` passes that mask through to `write_font_properties`, so that function needs a matching parameter that writes explicit off values. Ordinary fonts keep the default of 0. For fills, a differential pattern with type 0 and some colour must not write `patternType` at all. "none" would override what the dxf is applied over, and in practice that is a solid fill, which the colours are meant to tint. A blank pattern still writes an empty element, as it does now. For borders, a dxf must name only the edges it sets, decided by `present(side)`. Writing a blank left edge would take away a line the cell already has.

For normal borders I want output identical to today. The five outer edges are always written, and the vertical and horizontal edges only when they have a style. I'll route both modes through one small lambda with an "always" flag, so there is a single place that chooses. The alternative was a separate writer for differential borders, but that would repeat the diagonal and outline attributes.

The header needs the new signatures. `write_font`, `write_fill` and `write_border` get defaults, so the non-differential callers stay untouched. `write_pattern_fill` takes the flag explicitly because only `write_fill` calls it. The header comment should also mention table styles.

A test should load tables that cover every kind of record and save them. Both the styles part and the sheet should come out byte for byte. The tables should include a dxf whose fill has only a background colour, a dxf border with just the top edge, and a bold font with italic and shadow marked off. They should also include a table style with `table` false and an element with a nonzero size, plus both default style names, indexed colours and MRU colours. A separate case should cover a workbook with no worksheet, where saving styles succeeds through the component's tables instead of throwing.